The check that reports whether a port's lock is held and the code that removes a stale lock each decide on their own what the lock file is. They disagree in corner cases. If the lock vanishes between being looked up and being opened, the check calls it held while take-over calls it gone. A lookup failing for a reason other than absence reads as free to one and held to the other. The check also trusts a descriptor without confirming it is a regular file. Both should give the same answer for the same lock.

Right now `lock_take_over` and `port_lock_held` each do their own lstat of `lock_path`, a regular-file check, and a non-blocking, no-follow open. `lock_take_over` treats ENOENT from either lstat or open as "no lock, go ahead" and any other failure as "held". It then fstats the descriptor and checks again that it is a regular file before trying flock and the staleness test. `port_lock_held` does less. If lstat fails for any reason, it reports the lock as not held. If the open fails for any reason, including ENOENT, it reports it held. After the open it only fstats the descriptor and never checks what kind of file it got before handing it to `lock_is_stale`.

So the two sides of the same question can answer differently. A lock removed by its owner between lstat and open looks held to the query and absent to the take-over. An lstat that fails with something like EACCES reads as "free" in the query but "holds" in the take-over. A descriptor that fstat says is not a regular file still gets read in the query. The root cause is the duplicated opening logic, which has drifted.

I want one helper that opens the existing lock the careful way and classifies the result three ways. It returns a valid descriptor plus the fstat result, a distinct value meaning there is no lock, or -1 meaning it holds. The "no lock" value has to be distinguishable from both a descriptor and -1, so a small negative sentinel other than -1 works. `lock_take_over` then keeps only its own part: flock, the staleness check against the held mtime, the re-stat comparing device and inode, and the unlink. `port_lock_held` becomes a single expression. It is held when the helper says -1, or when it returned a descriptor whose lock is not stale. The "gone" sentinel falls through to false. I could instead make `port_lock_held` call `lock_take_over` in a dry-run mode, but that function takes flock and unlinks. Mixing a read-only query into it would muddy both, so sharing just the open is the cleaner split. The comment that explains why only regular files are opened without waiting moves to the helper, since that is where the reasoning applies.

There are edge cases to keep straight. `port_lock_held` must close the descriptor only when it is non-negative, never for the sentinel. The helper must close its descriptor itself when the fstat fails or reports a non-regular file. `lock_path` is still cleared at the end of the query as before. Callers of `port_lock_held` probably need a look, because the answer changes in two spots: a lock vanishing mid-check now reads as free, and an unexpected lstat error now reads as held.

Tests should pin these cases down. A missing lock reads as not held. A symbolic link or FIFO at the lock path reads as held without blocking. A lock with a live owner reads as held, and one with a dead owner reads as not held and is removable by take-over. Where it can be arranged, a lock path that cannot be examined should read as held by both functions.